Every test suite keeps its own copy of the same helpers: a host that records drawing calls, fake host memory for panels and gauges, whole-file readers and substring counters. The copies have drifted apart, so a fix or extension to one never reaches the others. The test helpers should come from one shared support library used by all suites. The menu page tests should keep checking exactly what they check today: the call order at the fixed places, the highlight position, and the scrolled rows. They must do it against the shared recording host instead of a local one.

The menu page tests draw a page into a `RecordingHost` and then work on `host.calls` as if it were a plain `std::vector<std::string>`. They index into it (`host.calls[5]` through `host.calls[10]`). They build `head` and `rows` vectors from iterator ranges over it. They run `std::find` for highlight-box strings on it. Most expectations compare formatted lines such as "DrawHighlightBox 100 50 440 21" or "SetColor 1 1 1 1".

I'm moving these tests onto the shared recording host in `testing_support`, the same one the other suites now use. The plugin object test already reads `host.calls.front().line`. That tells me each call in the shared host is a record carrying its line, not a bare string. So none of the string-vector operations in this file compile against it as they stand. This file also needs `using testing_support::RecordingHost`, because `using namespace ostrel` no longer brings the type in.

I could rewrite each check to reach into `.line` on every element. I'd rather take one snapshot through `host.lines()` into a local `calls` vector and keep every comparison as it is. The expected vectors, the `rfind(..., 0)` prefix checks and the `find("0.2.6.4")` check stay word for word. That keeps the test readable, and it means the expectations themselves don't move. Only the place they read from changes. `writesAt` and `calls.clear()` are still used directly on the host, so those lines need no change.

The `ASSERT_GE(calls.size(), 12u)` guard has to run on the snapshot, before anything indexes into it. It has to keep the same bound, because the checks read up to `calls[10]` and the rows range starts at `begin() + 11`.

The snapshot is a copy, so the second test needs care. It draws, clears the host's calls, changes `firstVisible`, and draws again. If I kept using the first copy, the check for "DrawHighlightBox 100 71 440 21" would search stale calls from the first draw. So in that test `calls` is declared non-const and taken again with `host.lines()` after the second `drawMenuPage`. In the first test one const snapshot is enough, because the host isn't drawn into again.

The tests should still pin down the same things. The six leading calls come in host order, and the title at 320,20 carries the version. The footer calls follow at their fixed positions. The row sequence starts with the highlight box at 100,50. With selection 7 the box sits at y 197 and the row at 100,400 is written empty. After scrolling, row 0 shows "     Autohide", the box sits at y 71, and nothing is written at 105,178.

If these pass unchanged against the shared host, the shared `lines()` formatting matches the local one it replaces. That is the real point of the exercise. I should still check that this file's include path resolves the shared recording host header, since the other suites now name it explicitly.